The photo-tracking "open image" dialog offers only .png, .jpg and .bmp, while the import dialog accepts more picture types such as .jpeg, so the dialogs disagree about which formats work. Every file dialog should list the same supported formats. Also, the default import folder should be created only when no import folder is configured.

In the constructor, importDir is read with settings->value(kImportDirKey, defaultImportDirectory()). The fallback is an ordinary argument, so defaultImportDirectory() runs on every start. Judging by the comment that the documents folder is "made on the way", it probably creates that folder even when the user has already chosen another one. I want that choice in one place, quorvane::importDirectory(), which only falls back to the default, and creates it, when no setting exists. The comment should say so.

photoTrackingButtonClicked hard-codes the "Imágenes (*.png *.jpg *.bmp)" filter. The import dialog elsewhere has its own longer literal, and the two have already drifted apart. Instead of fixing one literal, I'll take the filters from shared rules in ImportRules.h. This dialog uses pictureFileFilter(), and the import dialog uses importFileFilter(), so each format is listed once. A test should check that every file dialog lists every supported extension, including .jpeg for pictures.